The DXF and SCR browse buttons open a file dialog with no title of its own, and the dialog does not start where the file already entered in the field lies. Each dialog should say in German what it is for and start at the current entry, so users are not left navigating from scratch.

Today Btn_DXF_Click and Btn_SCR_Click only set a filter on the shared fileDialog_, and the SCR handler also sets a default extension, before calling ShowOpen. Neither sets a title, so the user cannot tell which of the two paths is being chosen. Neither sets a starting location, so the dialog does not open where Txt_DXF or Txt_SCR points. Because fileDialog_ is shared, anything one handler sets stays in place for the other, as the comment about SetDefaultExt already notes. So each handler has to set its own title and start path on every click, not just once in Form_Load. The titles are German to match the rest of the UI. Qt's built-in texts are being switched to German at startup elsewhere, and the test main installs the same texts.

I use the field's text directly as the start path. It may be empty, a bare folder, or a file that no longer exists. How SetStartPath deals with those cases still needs checking, since a bad path should fall back gracefully rather than fail. A cancelled dialog still returns early and leaves both fields as they were. Tests should pin down that each button sets its own title and takes its start path from its own field, also when the other button was used just before. That guards against one handler's settings carrying over to the next.